Three guard statements in DataFileReader pack a long condition and its early `return false` onto a single line. They are in the layer point loop, in ReadWaterTable, and in the displacement edge loop. These lines are too long to read or review comfortably and break the line-length limit the rest of the file follows. They should be wrapped into braced blocks. The parsing behaviour must not change.

Each of the three places tests a compound condition and then returns false on the same line. In the layer loop, the check is Values(values.Read(number) && ReadPolylinePoints(...)). In ReadWaterTable, ReadLine on AktivFlag and the inner point count is combined with Fit(2, water.AktivFlag). In the displacement edge loop, ReadLine on number, Randnummer[i], vn and vt is combined with Fit(3, sizes.Randnummer[i]). Nearby short guards such as `if (n <= 0) return true;` stay on one line and read fine. These three overrun because the condition itself is long. I'll move the `return false` into a braced block on its own line and leave each condition exactly as it is.

I could instead split the conditions into named booleans or separate checks. That would risk changing short-circuit order. For example, Fit must still run only after ReadLine succeeds, and ReadPolylinePoints only after values.Read succeeds. Keeping the expressions untouched avoids that risk. Other overlong guards elsewhere in the file probably deserve the same treatment, which still needs a look. Since this is purely a formatting change, no new test is needed. The existing reader tests should pass unchanged, including those where Fit or ReadLine rejects input and the reader returns false.